The station's main window has a Scanner menu and Scan buttons, but none of them work. "Set Interface", "Set Size and Scan" and "Use ADF" are all greyed out, and the Scan button stays off even for a user with the Scan right and a usable setup. Operators cannot scan from this program at all. Please make scanning usable from the main window. Setting the interface and the ADF toggle should always be available. "Set Size and Scan" (Ctrl+P) and the Scan button should be enabled exactly when the logged-in user has the Scan right and the setup is usable. Problem fixing can stay off for now.

Today BuildMenus routes every Scanner menu entry through the disabled helper. That covers Set Interface, Set Size and Scan with its Ctrl+P shortcut, and the checkable, checked Use ADF with Ctrl+D. SetUser calls StationButtonStates with false for scanning, so scanButton_ and scanMoreButton_ are always off. The tests pin that down. MenuItemsOfLaterWorkArePresentAndDisabled lists all three scanner items among the disabled ones, and CaptionAndCountersShown expects ScanButton to stay disabled even for a user with Scan and Problems rights.

Now that scanning exists, the main form needs a scanning setup step that builds the SANE thread and a ScanController, and it must keep handles to the three actions. Set Interface and Use ADF become ordinary enabled actions; Use ADF keeps its checked default and Ctrl+D. Set Size and Scan starts disabled and keeps Ctrl+P. One choice is for SetUser to enable the buttons directly, which is what it does now. Instead I store the result of StationButtonStates (with scanning now passed as true) in scanAllowed_ and let UpdateScanButtons apply it. The scan actions and buttons also depend on whether a scan is running, so one place should decide their state. The SaneThread member has to be declared before the controller so it outlives it; the header comment records that.

For edge cases, the scan rights can be withdrawn. Switching to a user with only Problems must turn Set Size and Scan and ScanMore back off, and not leave them enabled from the earlier user. Before any user is set, scanAllowed_ is false, so Set Size and Scan starts off. Problem fixing still passes false, so its button stays off.

Both tests need updating. The "later work" list drops Set Interface, Set Size and Scan, and Use ADF. The test should then check that Set Interface is enabled, Use ADF is checked, and Set Size and Scan is disabled with Ctrl+P. It should become enabled after SetUser with Scan, and disabled again, along with ScanMoreButton, after SetUser with only Problems. In the caption test, ScanButton is now expected to be enabled for a Scan-and-Problems user, while FixProblemsButton stays disabled.